When the desktop app starts, the font size the user saved in settings is not applied, so text comes up at the default size every launch. It should start at the stored size, and a test should guard against the behaviour regressing.

At startup, initialiseDesktopController only calls controller->initialise(). Nothing in that path reads the stored font size and pushes it into SessionInfoDesktop. As a result, getFontSizeModifier stays at whatever default the singleton begins with until the user changes the size again. I plan to read settingsKey::fontSize from settings() just before initialise and pass it to setFontSizeModifier. I'll use a fallback of 1 so that a missing key gives the unscaled size. Doing this before initialise means the controller and its QML already see the right value when they build their views. That seems better than having each window apply the setting later.

The test stores 0.75 under the same key and starts the controller through the existing startController helper. It then checks with EXPECT_DOUBLE_EQ that the singleton reports 0.75. After that it shuts down and confirms that no app control base remains, matching the other tests. It probably relies on store() and settings() pointing at the same backing storage; I still need to check that.